The dry run silences the pauses between frames by installing a process-wide sleep hook. The benchmark, the frame decoder test and the stop-signal handling all do the same, and they can overwrite each other's hooks. The dry run should print frames without waiting, and nothing else should be affected.

Today DryRun calls platform::SetSleepHook with a lambda that does nothing. It does this because SendAndPause calls platform::Sleep after every frame, and PrintingSink has no other way to say that it has no line to wait on. The hook is global and DryRun never resets it. StopSignals, the benchmark and DecodingSink in the tests each install a hook of their own and clear it afterwards, so whichever set it last wins. The pause belongs to the sink that receives the frame, so it should be a virtual FrameSink::Pause. Its default sleeps, and SendAndPause calls sink.Pause(frame.PauseMs()).

Given that, PrintingSink only overrides Pause with an empty body, and the Sleep.h include and the hook call go away from this file. I'm doing the same in the benchmark and in DecodingSink, where Pause advances nowUs_. The port's sink routes Pause to StopSignals::PauseUnlessCaught. A test should check two things: that a dry run prints every frame's hex line without sleeping, and that the decoder still sees the timing between frames.